Each page of the converted sheet output starts from whatever colours, line type and text settings the previous page left behind. Every page should begin from a known state, so pages render the same whether they are viewed alone or in sequence.

The fuzz harness checks that the line count of the written sheet stays within 5 * (inputLines + 6). Its comment says each copy adds a header of four lines, plus a turn tag and the empty line after it. I am making every page header also reset the text state, not just colours and line type. That makes the header twelve lines, so with the turn tag and blank line it grows by eight. The bound has to follow, giving 5 * (inputLines + 14), or the fuzzer will report valid output as a failure.

I keep the check as an upper bound rather than an exact count. Input lines still give at most one output line each, and the counting of '\n', '\r' and '\x1A' stays as it is. Raising the bound only by the header growth keeps the check tight enough to catch runaway output. The writer's per-page header code changes elsewhere, and the twelve-line figure needs checking against it. A test should confirm that a page starts from the reset text state even when the previous page changed it.